The dump command's plain-text listing breaks down in Chinese. Channel and setting columns are padded to fixed character counts, so wide Chinese headers, names and captions push everything after them out of line, and longer English cells run into the next column. In the settings list a caption ending in a word sits one space from its value and reads as part of it. Dump also can only print to the terminal, unlike other commands that write text. Columns should line up in both languages, and dump should be able to write its text or JSON to a file with -o.

Right now printChannels holds a fixed array of widths, one per grid column, and pads each header and cell with leftJustified. A width of zero stands for the grid's reserved column and skips it. printSettings does the same with a width of 9 for the control name and 24 for the caption, and puts one space between fields. leftJustified counts QChars, not terminal cells. So a Chinese header takes about twice the room it was given, and every later column shifts. A cell longer than its fixed width is never cut either, so it pushes its row out too.

My fix is to collect the whole table first and then size each column to its widest cell, measured with displayWidth and padded with padToWidth, which count the way a terminal draws. Both come from a shared text-columns header, and how they treat wide characters still needs a look before I rely on them. For channels I build a list of rows that starts with the headers, then rows for used channels only, with the name's zero bytes stripped as before. I measure every column, then emit. I skip the reserved column by checking for an empty header rather than keeping a zero width, because widths are no longer hand-picked. It would be simpler to keep the fixed array and just switch the padding function, but fixed numbers would still be wrong in the other language and for long names. I trim each line so the padding after the last column does not leave trailing spaces.

For settings I collect name, caption and value for each entry, track the widest name and caption, and separate the columns with two spaces. Two spaces matter here because a caption like "Prohibit VOX in the receiving" ends in a word. With one space it runs into a 0 or 1 after it. Values stay last and unpadded, and check boxes still show as 1 or 0.

Output to a file is the other half. The diff and export-csv commands are moving to a common textOutput("-o") option and writeTextOutput helper, so dump should follow. I render into a QString through a local QTextStream for text, or take the indented JSON converted from UTF-8, and hand that to writeTextOutput with the -o value. Probably it writes to standard output when -o is not given, or is given as "-". The command then returns that helper's code in place of ExitOk. openDataFile's early return on failure stays. The path and json locals can go, since each is used once.

Edge cases to watch: a dump with no used channels still prints the header line. row.value(c) keeps a short row from going out of range. An empty name stays an empty, padded cell. Trimming could also strip leading spaces from the first cell, but channel numbers should not have any.

Tests should check that in both English and Chinese every channel row starts each column at the same display position as the header. They should check that setting values sit in one column, two spaces after the widest caption. Finally, dump -o FILE should write the same text as standard output would, and print nothing itself, for both plain and --json.